When the program runs work on several threads and the user presses Ctrl-C, the signal can land on a worker thread. Its handler may then clear the progress line while the display thread is still writing it, or miss that thread's latest stores. Signals should be handled only by the thread that shows the line.

Today the handler state is two volatile sig_atomic_t globals. That is enough for one thread, but it gives no ordering across threads. Workers in run_experiment are plain std::threads, so they inherit an unblocked mask, and the kernel can deliver SIGINT to any of them. I want a scoped guard in this header. It blocks the signals in kSignals on the calling thread with pthread_sigmask, and every thread started under it inherits that block for good. The destructor puts the saved mask back. If the block call fails, held_ stays false and nothing is restored. I could have each worker block the signals itself, but that leaves a gap between the thread starting and the block taking effect, which inheriting the mask avoids. On Windows, Ctrl-C arrives on a thread of its own, so the guard does nothing there.

The guard is neither copyable nor movable, so the mask is put back exactly once, on the thread that saved it. Alongside this, I turn the globals into lock-free atomics, checked with a static_assert, and use exchange so the line is cleared once. The experiment code now starts its helpers through WorkerThreads, which probably starts them under this guard; that still needs a look. A test should pin down three things: a thread started under the guard has the signals blocked, the thread keeps the block after the guard ends, and the caller's mask returns to what it was.